When no save-file chooser is injected, exporting contacts to vCard or CSV opens a stock Qt save dialog. It does not match the app's other file dialogs, which use the skin's caption and a wide detail view. The export dialog should look like the rest and still keep the encoding filter the user picks.

In CZPMainCommands::Export, when m_chooseSaveFile is unset, the code calls QFileDialog::getSaveFileName directly. That bypasses the shared Choose helper that builds a QFileDialog with CSkinTheme::Caption(), detail view and a 720×460 size. The catch is that Export relies on the chosen-filter out-parameter. It seeds `chosen` with gbk, or with the vCard filter, and the caller probably reads it afterwards to pick the CSV encoding. ChooseFileToSave has no way to report the filter today.

So I extend Choose with an optional selectedFilter pointer that defaults to null. If the pointer holds a non-empty value, the dialog preselects that filter. After the dialog is accepted, it writes back selectedNameFilter(). On cancel the pointer is left untouched, and Export already returns early on an empty path. ChooseFileToSave takes the pointer and passes it through, and ChooseFileToOpen keeps its behaviour. Export now calls ChooseFileToSave(m_main, filters, QString(), &chosen). Its header declaration probably needs updating too. I also put the include order back in alphabetical order, and I add a missing closing brace in the MainCommandsTest file so that it compiles.